When a component is freed while a TZelvar broadcast is in progress, the broadcast must skip it. It must also be able to tell that some component went away during the run. Each broadcast target now needs to carry more than the bare component pointer, and removal handling must keep working for every broadcast still in progress.

Today `Notification` passes every notification on to `TCustomControl::Notification`, then ignores everything except `opRemove`. On a removal it walks the chain of active broadcast frames through `Outer`. In each frame's `Targets` it uses `std::replace` to swap the departing component for a null pointer, so a running broadcast never calls into a freed object. That only works while `Targets` holds plain `TComponent*`. I am changing the target list to hold a small record per target, with the component in a `Component` field, so `std::replace` no longer fits. I'll loop over each frame's targets and clear `Component` where it matches.

I also want a running broadcast to know that a removal happened at all, even one that touched none of its targets. The form's button pointers can be cleared, and whatever the broadcast cached may be stale. So I'm adding a removal counter, `FRemovals`, raised once per `opRemove` before the frames are walked. The broadcast can probably compare it before and after each call. Its declaration and initialisation, and the broadcast code that reads it, still need checking.

Edge cases: nested broadcasts, where the same component sits in several frames and must be cleared in all of them; a component listed twice in one frame; and targets that are already null.

A test should free a target from inside another target's handler. The freed target must not be called, the remaining targets must still run, and the counter must move only on `opRemove`.